GraphicButton and Label each keep a back colour and a state-text function side by side, and both repeat the same logic to keep the accessible description in step with the colour. Keeping the colour and its spoken state together in one place would stop the two controls from drifting apart.

Today each control stores `back_` and `stateText_` separately. `setBackColour` returns early if the colour is unchanged; otherwise it assigns it, calls `describeState` when a state text is set, and calls `update()`. `setStateText` stores the function and always calls `describeState`. The only real difference between the two controls is that a Label's colour is optional, since it may be transparent, while GraphicButton always has one, starting at `system::buttonFace`. A shared base class is awkward because the two derive from different Qt widgets. So I'll put a small value type beside `StateText` that owns the optional colour and the words. Its change method reports whether the colour actually moved, so each control still repaints only on a real change. GraphicButton's `backColour()` dereferences the optional, which is safe because it is always constructed with a colour. Label's `paintEvent` and GraphicButton's `paintEvent` then read the colour through that type.

Edge cases: a control with words but no colour gets an empty description. One behaviour shifts. A null state text will now leave the existing description alone instead of clearing it, so I should check whether any caller passes null after setting words. Tests should pin down four things. The description follows each colour change once words are set. Setting the same colour does not repaint. A transparent Label with words has an empty description. GraphicButton still reports `buttonFace` by default.